Two behaviours of the TCP link need fixing. When a device connects, the view should start clean: old lines in the log are cleared and the round counter goes back to zero. Today, results from an earlier session carry over into the new one. Also, starting a file test while no TCP link exists should show "Not Connected" and stop any active UDP peer along with its ping timer. It must not prompt for a file or start sending.

The tests in this area already check what a successful link looks like. After LinkToDevice, the host shows a single "Connected" box, m_bTcpMode is set, and the listen socket is in the right state. They do not check what is left over from before the link. I want the connect path to clear the log and reset m_nRoundCount. The log and counter describe one device session, so a fresh connection should not inherit lines or a count from an earlier one. In fileRound I will first seed the view with a log line and a round count of 5. After linking I will assert that the log text is empty and the count is 0. The reset probably belongs where the "Connected" box is raised, but I still need to check which code path handles both the listen and the connect direction.

The second case is OnTcpFileTest with no link. The handler should refuse with "Not Connected". It should also tear down any UDP peer state, clearing m_bUdpPeerSet and killing IDT_UDP_PING. The idea is that choosing the TCP file test means the user is leaving UDP mode, and a stale ping timer would keep firing against a peer nobody uses anymore. The guard has to come before the file prompt.

A new test should pin down four things: exactly one box saying "Not Connected", the UDP flag and timer cleared, m_nFileAsked still at zero, and m_bSending still false. That way a refactor cannot quietly start a send without a socket.